Rendering to a series of PNG files is slower than it needs to be: every frame is compressed and written on the same thread that drives the plug-in, so drawing and saving never overlap. Saving each frame should proceed while the next one is drawn, with identical output files.

Right now `Renderer::OpenOutputs` creates an `OutputQueue` only when the output kind is `OutputKind::Video`. That case benefits because ffmpeg encodes in its own process. Every other kind hands pictures to `output_` inline, so PNG compression sits between plug-in frames. The existing comment keeps PNG encoding on the main thread because, beside llvmpipe on two cores, a writer thread slowed the plug-in more than it saved. I want to revisit that. Drawing work should be separated from the read-back by waiting on the driver first, which is what the new `FinishDrawing` on the plug-in instance (a `glFinish`) is for. `SavePng` should also keep its straight-alpha buffer per thread, so a writer thread saving frames of one size allocates it only once.

I flip the condition to queue everything except `OutputKind::PngFile`. A single PNG only keeps the last frame until the end, so a thread gains nothing there. The comment has to be rewritten to match. Tests should check that a PNG sequence produces the same files, names and count as before, that a write error on the writer thread still turns into a failure, and that single-PNG and video output behave as they do today.